The host can run the plug-in's processor, but it cannot open the plug-in's editor. When the editor's GUI asks the host for the instance's effect parameters, the host has nothing to give it. The editor needs to reach its own instance so it can draw and drive that instance's controls, including when the editor is shown headless and drawn into a picture.

Today the host context answers queries for the controller, the transport and the automation delegate, and then falls back to the base object. Asking it for IID_IACFEffectParameters gives the GUI nothing, so an editor made by the GUI factory has no way to find its instance's parameters. The host object does not need a separate parameters object. It only has to know which instance owns it. I'll store a plain, uncounted pointer, parameters_, with a setter. HostInstance sets it before Initialize. It clears it when Initialize fails and in the destructor before Uninitialize and Release.

FindInterface then asks that object for the interface and returns a borrowed pointer. It releases the extra reference because FindInterface's answers are not counted. I keep the pointer uncounted so there is no reference cycle between instance and host. The cost is that clearing it in the destructor must not be forgotten. A test should probably check that the effect-parameters query returns the instance's own interface, and that it finds nothing once the pointer is cleared.